Measuring a decoded picture's luma statistics and DCT counts is too slow to run on every frame. Today the whole picture is read twice, once for the level sum, minimum and maximum and once for the block transforms, and every 8×8 block gets a full float DCT even though most blocks of real video are flat or nearly flat. The wanted result is the same measures, exactly, at much lower cost. That includes levels from columns and rows that no whole block covers. The speed-up should also not depend on a load-time CPU dispatch mechanism that causes trouble in sanitizer builds.

Right now MeasurePicture first calls MeasureLevels, which walks every row to gather the sum, lowest and highest level. It then walks the picture a second time. For each whole block, LoadBlock turns eight rows into floats and CountBlock counts the AC coefficients that would quantise to non-zero. Each block is transformed whether or not it holds any detail. The function is built with target_clones for AVX2. A ThreadSanitizer build drops that because the load-time resolver runs before the sanitizer is set up, and that resolver problem probably applies to other sanitizers as well.

The largest saving comes from skipping the transform where its answer is already known. An AC basis function sums to zero over the block, so I can subtract any constant c from the levels without changing F(u, v). Then |F(u, v)| ≤ ¼ C(u) C(v) S, where S is the sum of |f − c|. A coefficient rounds to zero when that bound is below Q(u, v)/2. So if S < min 2Q/(C(u)C(v)), every AC term is zero, and for the luma table that minimum is 24 at u = v = 1. I compute the bound from kLumaTable in TThresholds rather than writing 24 in, and take its ceiling because S is a whole number. The test is exact, with no float rounding, so flat blocks still count 0 just as the transform would say. For c I use the block mean rounded to the nearest level. It is not the minimiser of S (the median is), but it falls out of the sum I already compute, and any c keeps the test correct.

I don't want to keep the separate levels pass only to reuse the shortcut. The sum of a block comes from the same SAD against zero that gives the mean, and min and max come from the registers the rows are already in. So one pass gathers levels and counts together. Pixels right of the last whole block and below the last block row still belong in the histogram, so they are read separately for levels only. With SSE2, each pair of rows goes into one register, and the levels are kept per byte lane and per 64-bit lane and folded once at the end. Without SSE2, plain loops do the same work. YUY2 and BGRA are first gathered into a 64-byte block so that one routine serves every layout.

For AVX2 I choose at run time with __builtin_cpu_supports instead of target_clones. There is a plain build and an avx2 build of the per-block loop. Planar pictures also get a pair path, where one 16-byte load covers a row of two neighbouring blocks and both blocks' means and SADs come from the same instructions. A strip with an odd number of blocks finishes with the single-block routine. Only blocks that fail the flat test go on to CountTransformed.

There are some edges to watch. A picture smaller than one block must still report its levels. The DCT fields stay untouched unless both bw and bh are positive, which matches the old early return. Sums go into 64-bit lanes, so large pictures do not overflow. CountNonZeroAC should go through MeasureBlock too, so the existing comparison against the textbook DCT also exercises the shortcut.

The tests should build a picture with flat, nearly flat, edged, textured and single-spike blocks, with spikes sized around the threshold. Every block's count must match the reference, except where float and double may legitimately round differently. The picture's DCT and histogram triples must follow from the per-block results. The width should be an odd number of blocks so both the pair path and the last block run. A separate small odd-sized picture, with distinct values in its last column and last row, should pin down that the uncovered edges count toward the average, minimum and maximum.